When a symbol picture is copied, the desktop clipboard receives it only as EMF (image/emf and image/x-emf). Many programs cannot read EMF, so pasting the barcode into them gives nothing. The copy should also be offered as a PNG. That PNG must be sharp and scannable at the resolution the picture was made for, and must record that resolution.

Today the bridge forwards plain text, "Rich Text Format" and enhanced metafiles. Nothing raster goes to the desktop clipboard, so a program that reads no EMF gets nothing it can use. The EMF from PaintImageClipboard is a simple thing: filled rectangles in HIMETRIC. I can read those fills back into the module array and draw the PNG myself, with each module a whole number of dots. Simply rasterising the metafile at some scale would smear the module edges. Whole dots only make sense at the resolution the module sizes were snapped to. The bridge cannot learn that resolution from the clipboard bytes, so MainDialog::OnCopyEMF has to set it before it paints. I also want ClipboardMimeData to take the resolution directly so tests can call it. Both default to 600, the settings' default. The PNG must carry that resolution as its dots per meter.

Edge cases: bytes that are not a symbol picture must not produce a PNG. That means another mapping mode, other kinds of drawing, or a record that runs past the end. The existing six-byte test should assert that image/png is absent. A new test should cover 300, 600 and 1200 dpi and check several things: the width and height in whole module dots, the recorded dpi, and that the PNG decodes to the copied text. The X11 run should check that image/png is in the clipboard targets and that the pasted PNG decodes.